When the demo or company database is created on a PostgreSQL server, the lookups that search by the start of a text are slow. These are searches such as account code or description, client and supplier code or name, and article id or description, written as `LIKE 'texto%'`. Each one scans the whole table. The dialect rewrites LIKE into a lowered, deterministic-collation expression, and no index matches that expression. Creating the schema should leave these searches answered from an index. The results must stay as they are, case-insensitive and ignoring trailing blanks.

`crearEnServidor` runs each guion sentence by sentence on the server. Nothing else runs after that. On PostgreSQL the dialect's `likePostgres` rewrites `a LIKE b` into a LOWER/RTRIM/CAST-to-TEXT form with an ICU collation. It does this because PostgreSQL refuses LIKE on the nondeterministic collation of the text columns. A plain index on the column cannot serve that expression, so every prefix lookup falls back to a sequential scan.

I want an expression index whose expression is exactly the one the planner will see. So I pull the searched side out of the dialect as `ladoLikePostgres`, and `likePostgres` keeps producing that same shape. I build the CREATE INDEX from that one function, using `text_pattern_ops`, so a fixed prefix is served byte-wise. Writing the expression a second time in the schema script would let the two drift apart. The columns are few and known, so I keep them in a small table in this file. I create the indexes only when the first guion is the schema guion, so other scripts passed here do not trigger it.

Edge cases: `V_MA_ARTICULOS` is in the list, and it needs a look to confirm it is a table and not a view before I index it. A second run must not fail on an index that already exists. That needs checking against the existing "second run changes nothing" test, probably through the early exit when the database already exists. The test should turn off seqscan, EXPLAIN the lookups as they are written, including aliased and qualified columns, and expect the lowercase index names in the plan. It should also check that a case-different prefix still counts the same rows.